Several test files each carry their own copy of the code that picks a free loopback port for the simulated daemon. One file has FreeUdpPort, another has FreeUdpPort and FreeTcpPort, and a third picks ports inline. The tests should share one way of getting a free UDP or TCP port on the loopback address, so the copies cannot drift apart.

In this status test, the anonymous namespace defines FreeUdpPort. It binds a QUdpSocket to QHostAddress::LocalHost on port 0 and returns the port it gets, or 0 if the bind fails. The setup writes that port into the "Ravik Server" settings as "Local UDP port". The autostart helper has the same UDP function plus a TCP version built on QTcpServer. The link test does the same probing inline with asserts. Three copies of one idea is the problem.

I'll move the probe into a shared header, LoopbackPorts.h, with a single FreeLoopbackPort that takes a QAbstractSocket socket type. I prefer this to two separate UDP and TCP helpers because the caller already states which protocol it wants. Here the local function goes, the include for LoopbackPorts.h comes in, and QUdpSocket is no longer needed. A failed bind should still give 0. This setup stores the port without checking it, same as before. The link test keeps an explicit nonzero assert, and the existing tests should pass unchanged.